Each shell command checks the caller's rights itself, inside its own handler, so the rule for who may run what is spread across every command file. A new command can forget the check and nothing catches it. It is also impossible to list which right each command needs. I want the command registry, which both the window bridge and the loopback host bridge use, to be the single place where rights are checked. Every command should state up front either the right it needs or that it runs before anyone unlocks the device. Handlers should receive the account already checked. Registering a name twice should stop the start.

Today the registry maps each name to a handler that takes only the JSON arguments. The data, settings and team commands each capture the host station, and each begins with something like `poste.session().exiger(droit)` before doing its work. The settings layer even takes the session so it can check the right itself. The registry checks nothing, so whether a command is guarded depends on each handler remembering to do it. There is no way to ask the registry which right a command needs. Plain `ajouter` into a `std::map` also gives no sign of a name registered twice; what it actually does in that case still needs a look.

I will give the registry a resolver at construction: a function that takes a `securite::Droit` and returns either the acting account or the French refusal for a locked device or an insufficient role. Commands are then registered with either a right, in which case the handler receives the resolved `securite::Acteur` along with the arguments, or with an explicit marker for the first-launch and lock-screen commands, whose handler takes only the arguments. I am using two `ajouter` overloads backed by a variant instead of an optional right. That way the signature forces a choice: a handler that wants an account cannot be registered without naming a right, and a pre-unlock command cannot accidentally receive an account. `droits()` exposes the declared right per name, empty for the pre-unlock commands, so a test can audit the whole table. A duplicate name throws `std::logic_error` naming it, so the start halts visibly instead of quietly keeping one handler.

The resolver runs once per call, before the handler. A refusal must come back as the same failed command result a handler's `ErreurCommande` produces today. Otherwise the page sees a different shape. Handlers that write to the journal now take the identifier from the passed account rather than resolving it again. That is why `Equipe::creerCollaborateur` and `basculerCompteActif` gain an `Acteur`, and `parametres::lireStructure`/`enregistrerStructure` drop the session.

Every registration site must move to the new signatures, and every test fixture must construct the registry with a resolver: an always-refusing one for the bridge tests, and an owner account for the file commands. Tests should pin down several things. A command with a right receives the resolved account. A refusal from the resolver becomes a failed result carrying its message, without the handler running. Pre-unlock commands run even while the device is locked. A duplicate registration throws. `droits()` reports the right each command declared.